The bench report code and the hostile-run report code each keep their own private copy of the number formatting (fixed decimals with "-" for missing), the null-for-missing JSON helper, and the Markdown heading line-break handling. The copies can drift apart. Both reports should share one implementation so they format numbers, JSON and headings the same way.

Today the bench results file defines `fixed` (with a default of 2 decimals) and `optional_json` inside its anonymous namespace. The hostile report file has its own `fixed` overloads without defaults and its own `optional_json`. Both `results_markdown` and `hostile_markdown` hand-roll the same loop that turns each '\n' in the heading into "  \n" so Markdown keeps the lines apart. I'll move these out of the anonymous namespace in the bench file and declare them in the header next to `plain_table`, which is already shared for the other reports. The default argument of 2 goes only on the header declaration. I'm adding a `markdown_lines` helper for the heading loop. The hostile file then drops its copies.

I'd rather export than copy again. The header already exports shared table helpers, so this fits. I still need to check the hostile file's call sites. They probably pass decimals explicitly, so the new default changes nothing there. A test should pin that a missing value gives "-" and a JSON null, that rounding is right, and that `markdown_lines` handles text with and without a trailing newline.